Both row sources, the scaled float view and the RGBA luma view, each carry two copies of the same read logic. One reads whole rows and the other reads a slice of elements. For the luma source that includes the clamping to the available pixels and the zero fill past the end. Whole-row reads should go through the slice path, so the two copies cannot drift apart.

Today ScaledRows::rows and ScaledRows::part both call apply_view with their own offset arithmetic. LumaRows::rows and LumaRows::part each compute the first pixel index, the wanted count and the clamped "have" count, then run luma_of_bytes and zero-fill the tail. The rows version is exactly part with e0 = 0 and e1 = count × row length. For ScaledRows the row length is stride, and for LumaRows it is w. Keeping both copies invites a fix to the bounds handling landing in one and not the other. I'll make rows a thin wrapper that calls part with those bounds and returns the scratch pointer. Rows goes after part so the call reads top-down. I'll also add a comment that part's range runs past row y into the following rows. Whole-row reads depend on that.

The behaviour should be identical. For LumaRows, y*w + 0 equals the old first index, and count*w − 0 equals the old want, so the clamp against pixels and the zero fill stay the same. That includes the case where first is at or past pixels. Callers of rows and part probably need no change, but I should check that none depend on anything beyond the returned pointer. A test should compare rows(y, n) against part(y, 0, n*w) for both structs, including a luma read that runs past the last pixel and must come back zero-padded.